The symbol clock reads each symbol's value by drawing a straight line between the two samples around the symbol instant. With only a few samples per bit, this underestimates the eye opening and adds timing-dependent error to the soft values. The aim is a more accurate value at the symbol instant, so decisions and the soft-value quality estimate improve, while the reported symbol positions stay the same.

Today `SymbolClock::process` detects a symbol when `phase_` crosses 1 and works out `back`, the fraction of a sample since the instant. It then takes `y - back * (y - previous_)`, a linear interpolation between the last two filtered samples, and returns the `ChannelBit` at once. On a band-limited G3RUH pulse the curvature between samples is large, so this flattens peaks. I want a four-point cubic Lagrange interpolation using the samples at -1, 0, 1 and 2 around the instant. That needs one sample after the current one. So rather than reading ahead, I record the offset `1 - back` from `previous_` and the position, and emit the symbol on the next call, when `y` is sample 2. I also need a two-deep `history_` of older samples, shifted every call. The value is also passed on as the bit's soft value.

Some details need care. The pending symbol has to be consumed before a new one can be set. This only works while `advance` stays below one symbol per sample, which holds at these rates. The `phase_ < 0` step-back path leaves any pending symbol alone. The header needs `pending_` initialised to a negative value and `history_` zeroed, so the earliest symbols read zeros. Callers get each bit one sample later, but `position` is unchanged. A test should feed a cubic polynomial and check the value is reproduced exactly at fractional offsets, and that the emitted position still equals the instant.